Resolving a server host name blocks with no way out. The lookup runs as a static call straight on the main thread when the TCP client starts. If the name servers never answer, the client hangs: a stop cannot cut it short, and no timeout ends it. The lookup should respect a deadline and report a clear timeout error that names the host. A stop should end it at once with a cancellation, including a stop made before the lookup begins. A late answer from the resolver must then be ignored. The test for resolving names should move to the new per-socket form.

Today TcpSocket::ResolveIPv4 is a static function that calls getaddrinfo directly and returns the first IPv4 address. It throws SocketError with kHostNotFound when the name is unknown. Because it is static, it has no tie to the socket's abort machinery. getaddrinfo also takes no timeout. The client calls it in StartZVServer on the main thread, so a resolver that never answers freezes everything. Neither StopZVServer nor a deadline can interrupt it.

I am making resolution a member, Resolve(hostName, timeout, resolve). It polls the abort fd together with an fd that signals when the lookup finishes. The lookup runs off to the side and its result comes back through that fd. The deadline comes from the timeout. An abort, whether made before the call or during the wait, gives ECANCELED. Running out of time gives ETIMEDOUT, with a message that names the host. A lookup that is given up on must not write anywhere afterwards. The injectable HostResolveFunction lets tests stand in for a resolver that hangs, which real DNS cannot reliably do. On the client side, resolving moves into the connect thread, where a stop already aborts the socket. A lookup that fails posts back to the main thread, guarded by the connect generation. A stop is not reported.

In the socket test I keep the real-resolver checks for localhost, a dotted address and a .invalid name, now through an instance. I add a table-driven case with a resolver that waits on a shared future for up to 30s. The table covers three paths: a 100ms deadline giving ETIMEDOUT, an abort before the call and an abort from another thread during the wait, both giving ECANCELED. Each must return well under 5s. Releasing the future at the end lets the stray resolver threads finish. The test needs the thread header.